Whole-page captures come out wrong in two ways. A header fixed to the top of the view shows up at the top of every tile, so the image is striped with copies of it and the content beneath is hidden. A page that changes size while it is being captured, for example by adding a banner on its first scroll, yields an image with rows shifted or lost, and nothing says so. I want fixed and sticky elements to appear once, where the page really has them. Plain per-tile capture should still be available on request. A page that changes size mid-capture should be captured again at its new size, and if it keeps changing, the capture should finish and report it.

Right now the test for a fixed header says it plainly: the header is part of every tile the engine paints. It therefore lands at 0 and then every (view height − 4) pixels up from the bottom tile, covering the bands under it. The comment calls this "how the capture behaves today." That is the result of simple tiling, and it is not what anyone capturing a page expects. The engine's own one-pass full-document snapshot puts such elements once. The new fidelity test compares against that snapshot.

The capture will hold the page's fixed and sticky elements for the duration. It shows them only in the tiles at the page's corners and gives the page its styles back however the capture ends, including on an exception. A small RAII holder over the capture support interface does this. Some callers may want each tile exactly as the view showed it, so I keep that behaviour behind a `FixedElementsOnce` option in `TCaptureOptions`. The existing header test then becomes the test for plain tiling: it sets `FixedElementsOnce` to false and keeps its per-tile expectations. It is renamed to `WithPlainTilingAFixedHeaderShowsAtTheTopOfEveryTile`, and its comment is reworded so it no longer calls this the default.

The second problem is pages that move while being tiled. The `grow.html` fixture, in its `once` mode, puts a 250-pixel banner at the top when first scrolled. The document goes from 400 × 6000 to 400 × 6250, and every row below shifts mid-tiling. I will compare the page size after the pass with the size before it. If the size changed, I tile again and report it through a new `OnNotice` callback in the options, with the text "The page changed size during the capture (from 400 x 6000 pixels to 400 x 6250 pixels); captured it again." The log is the right channel here rather than an error, because the image is still useful. A page that grows on every scroll would loop forever, so I stop after the second pass. That case raises a second notice starting "The page kept changing size during the capture (from 400 x " and produces whatever that pass produced.

For the browser test of the `once` case, I want exactly one notice with the exact text and an image height of 6250. The first 250 rows should be the banner red (250, 0, 0). Below that the rows should be the fixture's coloured 100-pixel bands, counted from y − 250, with no wrong pixels. For `keep`, I want two notices, the second with the "kept changing" prefix, and a height above 6000. The exact height depends on how often the page grew, so I won't pin it.

Elsewhere, the scripted-browser tests should check the cases where the top and bottom tiles overlap. They should also check that elements held for the capture are released exactly once when a `SetScrollTop` throws, and that painting resumes.